The test helper that wraps a database connection and counts executed statements is copied word for word into more than one test file. Every copy has to be kept in step whenever the connection interface changes. There should be one shared definition that every test uses.

Right now this test file defines its own CountingConnection inside an anonymous namespace. It wraps a db::Connection reference and forwards both execute overloads, with and without parameters, to it, incrementing a public statements counter on each call. describe() is forwarded as well. The tests that use it for the single-section writer have an identical copy. Two copies mean that any new virtual on db::Connection, or any change to a signature, has to be fixed twice, and they can drift apart without anyone noticing.

I'll move the class into a shared test support header in the ls::test namespace. Each file then drops its local copy and pulls the name in with a using declaration. That keeps every existing call site unchanged and avoids renaming anything in the tests. The shared version must behave exactly like the old one, so the counting stays the same: one count per execute call, whichever overload is used. The existing tests that assert on statements counts are what pin this down. If they still pass unchanged, the shared helper matches.